The main panel is hard to use from the keyboard. In Czech, no control has an Alt+letter shortcut, and neither do the Ports and Log tool buttons in either language. Tab order is also off. The tool buttons next to the link frame are not reached right after the Open/Close button. The three relay buttons (ground, short, output) are not visited in the order they appear on screen. Every labelled control should get its own shortcut letter, and Tab should follow the visual layout, so the panel can be run without a mouse.

Today `kCzechTexts` holds plain strings such as "Komunikace", "Adresa" and "Konec", so in Czech no label or button shows an underlined letter. The tool buttons set up in `PanelTools::SetCzech` use plain "Porty…"/"Ports…" and "Záznam"/"Log". I want to add a '&' before one letter in each text, and every letter has to be unique across the panel. The obvious first letters clash. "Komunikace" takes K, so "Konec" gets e. "Spustit" takes S, so "Stupnice" gets i. The Czech label "Port" takes P, so the tool "Porty…" gets y, and "Záznam" gets m because Z already belongs to "Zkrat". For the COM toggle I put the mark on the t of both "Otevřít" and "Zavřít". That way the key stays the same whether the link is open or closed, and the two texts never show at the same time, so they can share it. I will put a short comment above the table stating the rule, so later edits keep the letters unique.

For labels, the shortcut only works if it moves focus to the field the label belongs to. I still need to check how the ui layer pairs labels with their fields. A '&' on a label with no linked field does nothing visible and can quietly steal the letter. The English label texts live elsewhere and need the same check, because "&Ports" and "&Log" now claim P and L in English.

Tab order has two separate problems. `InstallPanelTools` adds the Ports and Log buttons after the form is built, so by default they probably land at the end of the Tab chain. Since they sit to the right of the link frame, I link them explicitly in `BuildMainPanel`: `comToggle`, then `PortsButton`, then `LogButton`, then `functionRing`. That is three `setTabOrder` calls right after the tools are installed.

The relay buttons are harder. A fixed order built at construction time would be the simple choice, but the relays' on-screen order can probably change, since `EnableControls` redoes the layout state when the link opens or closes. So I add `OrderRelayTabs(panel)`. It reads `ATTR_TOP` and `ATTR_LEFT` for `CMD_GND`, `CMD_SHORT` and `CMD_OUTPUT` and sorts them top first, then left. It then chains them between `RING_SCALE` and `END`. I use `std::stable_sort` so that buttons at identical positions keep the listed order instead of swapping unpredictably. If any relay has no widget, the function returns without touching the chain. `EnableControls` calls it at its end with `panelHandle`, so the order is refreshed whenever the controls are updated.

One edge case I should look at is a missing `RING_SCALE` or `END` widget. In that case `setTabOrder` would get a null pointer. Qt probably just warns and ignores the call, but it is worth confirming. Running the function many times is fine, because `setTabOrder` only relinks the existing chain.

Tests should check a few things. In each language, no two controls that are visible together share a shortcut letter. From `comToggle`, Tab goes Ports, Log, then the function ring. After `RING_SCALE`, the relays come in top-then-left order and the chain ends at `END`. Moving a relay and calling `EnableControls` again should update the order.